F1 always opens the help at its contents page, wherever it is pressed. In the Select Session dialog, the Clear Records dialog, the Scoring Form dialog or the About window, the user then has to find the relevant topic themselves. Also, if the help window is already open on some other page, pressing F1 only brings it forward on whatever was read last. F1 should open the page about the window it is pressed in, and do so every time, even when help is already open elsewhere. The main window and the help window itself should keep opening the contents.

Today showHelp takes no argument. It creates the HelpWindow once and sets the browser's source to the contents URL only at creation, so later calls just raise the window on whatever page it last showed. The application-wide event filter calls showHelp() for any F1 key press on a widget and knows nothing of where the press came from. pressHelpKey, for its part, goes through QApplication::activeWindow and a fallback widget to decide where to send the synthetic F1.

I want showHelp to take a page and set the source on every call, not only when the window is first created. An empty URL still means the contents. The filter works out the page from the widget that received the key. I map window object names (OpenDialog, ClearDialog, FormDialog, frmSplash) to their pages in a small table rather than making each dialog register a page. The dialogs need no new code and the table is easy to read. The lookup starts at the widget's window() and moves up through parentWidget()->window(). That way a message box or other child window opened from, say, the Clear dialog still answers with the Clear page. Anything unmatched, including the main window and the help window itself, falls through to the contents.

There are some edge cases. A null widget yields the contents. Setting the source while the help is already showing that page is harmless. Because the filter consumes the event at the first widget that sees it, the window-first order does not matter, since window() resolves the same either way. I am also simplifying pressHelpKey to take the window explicitly and send to its focus widget or itself. Relying on activeWindow is unreliable, and callers should say which window they mean. Every caller of pressHelpKey still needs a look to pass the right window. The showHelp signature change needs the header updated, probably with a default empty QUrl so existing showHelp() calls keep working.

The test should be data-driven over where F1 is pressed: the main window, a field, the grid, the form, Select Session, Clear, About, and the help browser. It should compare the browser source with the expected page. It should then navigate the help elsewhere, press F1 again, and check that the same window returns to the window's page.